When a remote client subscribes to meters while the desktop window shows a page such as the delay page, the device stops reading levels and the client keeps getting the same stale numbers. Subscribed clients should receive fresh levels whatever page is on screen. When no one asks any more, the page's own choice, with no levels read, should return.

The link state holds a meterView that follows the page the window shows. The delay page sets it to a view where the device reads no levels. A remote client subscribed to "meters" still gets notifications, but their params never change, because nothing is read. The metering choice belongs to the page, while the remote subscription is a separate demand. So I want a subscription to force reading while it lasts, and to hand the choice back to the page once the last subscriber unsubscribes. Forcing metering on every page all the time would waste device traffic. Rewriting meterView directly would lose the page's setting, so I need to track that the demand comes from subscribers.

The test in the desktop API suite pins this down. It subscribes with meters set to 20, then calls showPageNumber(PAGE_DELAY), and waits for a meters notification. It then expects a later one whose params differ, which shows the levels really come from the device. After it unsubscribes, it checks that the link state's meterView reads PAGE_DELAY again. The subscription comes before the page switch, so only that order of subscription and page change is covered.